Today a test that guards against a deadlock builds its own watchdog thread inline, with its own atomic flag, polling loop and abort. Other tests that could hang would have to copy that code. I want one shared test helper that fails the run quickly with a message when a deadlock happens, so the test run never hangs.

The console test that checks a Load which stops the host starts its own watchdog thread. It polls an atomic flag up to 600 times at 100 ms, prints "deadlock: the program did not end after Load" and aborts. After App->Run the test sets the flag and joins the thread. This is sound, but the pattern is written out in full, and every other test that risks a hang would need another copy. I am moving it into the shared test support as a small RAII class declared next to DemoTest. The class takes a description and a timeout that defaults to 60000 ms. It starts the thread in its constructor and ends it in its destructor, so an early return or a failed assertion still joins the thread. It cannot be copied, because it owns a thread.

The thread now checks a steady_clock deadline every 50 ms instead of counting iterations, so the limit is a real time span. End sets the flag and joins only if the thread is joinable, so calling End explicitly and then again from the destructor is harmless. Ended is a std::atomic. The header now includes <thread>; I still need to check that <atomic> reaches it. The lambda captures `what` by move, which keeps the message valid. The console test shrinks to one watch and a later End() call. Its headers for the thread, the clock and the abort move to this file. The test should still pass when Run returns, and should abort with the "deadlock: ..." message if it ever hangs.